Every SDK or app-server callback in the room and lobby windows handles its stray answers in its own way. Some allocate a private struct with a QPointer and post it to the GUI thread. Some pass a raw `this`. One keeps a nickname cache in a file-local static. As a result the checks that an answer may arrive on the SDK's thread, after its window has closed, or for a room that is no longer current are repeated, and in places they are missing. I want every asynchronous answer to reach only the window that asked, and only while that window is open, with no leaks.

Today `changeRole` heap-allocates a file-local `RoleRequest` holding a `QPointer<LiveDlg>` and the requested role, and passes it as the SDK context. `OnChangeRoleSuc` and `OnChangeRoleErr` each wrap that pointer in a `shared_ptr` and post a lambda through `GuiThread::Post`. The lambda then checks `dlg && dlg == g_liveDlg` before calling `roleChanged` or `roleChangeFailed`. The chat-line path repeats the same pattern with a `ChatLine` struct. The lobby passes a bare `this` to `Request::GetClassInfoList`, and its error callback ignores the context. `OnMessage` posts a lambda that reads `g_liveDlg`. Nicknames live in a function-static `QHash` inside this file.

The problem is duplication, and duplication breeds gaps. Each callback re-derives the same rules by hand: hop to the GUI thread, take ownership of the context exactly once, drop the answer if the window is gone. The lobby's raw pointer never had those guards. The nickname cache and the early-stream/render state are per-room facts stored as loose globals, and they outlive whatever room they describe.

I am putting the rule in one place, a small `Answer` helper. `Answer::To(this, extra...)` builds the context. `Answer::Deliver<T>` and `Answer::DeliverWith<T, Extra>` take ownership, post to the GUI thread, and call the lambda only if the window still exists. `Answer::Discard` frees a context on paths that have nothing to deliver. I could have moved the `RoleRequest`/`ChatLine` structs into a shared header, but that would still leave each caller to write the post-and-check lambda. I want the ownership and thread hop written once. Message routing goes through `RoomSession::ToCurrentRoom`, and the nickname lookup and cache go to `LiveDlg::session()`. The file-level `getNicknameFromSender` and `cacheNickname` become thin forwarders, so their callers do not change.

There is one behavioural point I have to get right. The old role callbacks also required `dlg == g_liveDlg`, but the new comment only says "while it is open". I need to confirm that `Answer` (or the session) still refuses a window that is alive but no longer the current room. Otherwise a closing room could act on a late role answer. The `qDebug` logging now runs directly in the callback, on whatever thread the SDK uses. That is harmless, but the error description must still be copied into a `QString` before the lambda captures it, because `desc` does not outlive the call. For the chat failure, every non-network code must discard the context, so each path frees it exactly once.

Other places change along with this. Every caller of `RoleRequest`, `ChatLine`, `SdkTargets` and the lobby's bare-`this` contexts moves to `Answer`. `LiveListDlg` gains a `Made()` accessor, so code can reach the lobby without creating it. The render and early-stream registries move out of the room window into the session. `GuiThread.h` drops out of this file's includes. `Answer.h` and `RoomSession.h` come in.

Tests should pin down the following. A success or error answer that arrives after the window is destroyed does nothing and leaks nothing. An answer for a window that is no longer current is ignored. Exactly one of the two role callbacks frees the context. The role reaches `roleChanged` unchanged. A message posted from a non-GUI thread runs `dealMessage` on the GUI thread. Nickname lookup falls back to the sender id when nothing is cached, and ignores empty nicknames.